The ui_kit sources do not follow one consistent layout. In this header, RichText's chainable setters are each packed onto a single line, and a trailing comment is aligned by hand. Other files wrap long signatures and pack enums and initializer lists in a similar ad-hoc way. The whole kit should be reformatted to the project's formatter style, so that reviews show real changes and not layout noise. Behaviour must not change.

Right now RichText's setters (size, colour, family, monospace, strong, italics, wrap) are written as one-liners that assign a field and return *this. The is_italic comment also sits one column off from the is_wrapped comment below it. The formatter's settings do not allow short functions on a single line, so running it expands each setter into a body with the assignment on one line and the return on the next. It also re-aligns the trailing comments. I keep the same rules for the whole kit rather than hand-tuning this one struct. Elsewhere the same pass joins argument lists that fit the longer column limit, breaks lines that exceed it, puts enums one enumerator per line, and splits packed test case tables.

Nothing about semantics changes. The members, defaults, the explicit string_view constructor, and the declarations of style() are all untouched. No new test is needed. The checks are that the build and the existing font and widget tests still pass, and that running the formatter a second time leaves every file unchanged.